Starting the Wendrack update from the main window closes the program by forcing the window's close-permission and survey-running state first, instead of taking the ordinary close path. The update should end the program exactly like any other close, without rewriting that state.

When platform::StartProgram succeeds, ActionUpdateExecute sets closeAllowed_ to false and Survey.SurveyRunning to false, then calls close(). On failure it shows the error. Clearing SurveyRunning does nothing useful, because the action is disabled while a survey runs, so the flag is already false here. Writing closeAllowed_ from this action means a menu handler is changing state that probably belongs to the close-request logic. That logic is being pinned by a test where a close during a survey asks once and a "No" answer keeps the program open, so it should be the only code that sets this flag. I'll keep a short comment saying the action is disabled during a survey, so this close asks nothing.

I considered keeping the assignments as a safety net, but forging SurveyRunning would hide a real survey if the action were ever enabled by mistake. I'll drop both assignments and call close() directly. The error branch keeps its message unchanged. I still need to check that nothing else reads closeAllowed_ expecting this action to have set it. Test-wise, the new survey-close case and the shared setup helper cover the close path; an update-launch test would need a stubbed StartProgram, which is worth looking into.